The linear system solver rejects or misreads several ordinary inputs. A stray blank between semicolons ("x=1; ;y=2") becomes an extra, numbered equation that has no "=". Equations joined by commas get no clear message telling the user to use ";". Unknowns are not accepted on the right side ("x + y = 2y"). Function names or exponent marks ("sqrt(4)", "2e5") are not kept apart from unknowns. "1/2x" is refused as non-linear. Zero answers can show as "-0". Each of these should either solve correctly or get a precise message.

Today SplitSegments walks the text character by character and skips only segments that are completely empty. So "x=1;;y=2" is fine, but "x=1; ;y=2" yields a segment holding a single space. SplitEquations then reports "Уравнение 2 не содержит =" for something the user never wrote, and every later equation's number shifts. I want segments that are entirely whitespace dropped as well. Then "Уравнение k" is the k-th equation actually written. I'm rewriting the split around find(';') with a blank check; the loop runs while start <= size, so a trailing segment is still taken.

Commas are a separate trap. "x + y = 3, x - y = 1" is one segment. Its first "=" makes the left "x + y" and the right "3, x - y = 1", which then fails as a right side, and that error says nothing about the real cause. I'll refuse such input up front with a new kLinearSystemCommaSeparator message whenever a comma lies between two "=". A decimal comma like "x = 1,5" can't match, because a single equation has only one "=".

The bigger limit is that FindVariables collects letters only from equation.left, and the right side always goes through EvaluateExpression as a plain number. "x + y = 2y" therefore can't work. The tempting fix is to collect every Latin letter from both sides. That would turn "sqrt(9)" into the unknowns s, q, r, t, and the "e" of "2e5" into an unknown too. I'll narrow each side and use syntax::NextCall to mark function names up to their bracket, restarting after each open bracket so nested calls are found. I'll also recognise an exponent mark as an e/E after a digit or '.', followed by an optional sign and then a digit. Those letters count as belonging to a number, and the rest are unknowns. A right side without unknowns stays a number for the evaluator. A right side with unknowns is expanded like the left one and subtracted, so each per-variable expansion is a left-minus-right polynomial.

The linear reader can't handle a number-letter on a side it expands ("sqrt(4)x", "2e5y"), so such a side is reported as not linear. For right sides that are pure numbers, which go to the evaluator, nothing changes. "1/2x" is refused today because DenominatorsWithLetters sees the denominator as 2x, while the expansion reads (1/2)·x. I'll run the denominator check on a copy with '*' inserted between a digit and a following letter, so both agree. Any expansion cut short still means kTooComplex.

Signs of zero need care too. row.back() = -constant writes -0 when the constant is zero, and that prints as "-0.00" in the matrix. Starting from zero and subtracting keeps it +0, which is safe since the right-side value is now added only for number sides. Solutions can still come out as -0 after back-substitution, so both the step lines and the answer section will strip a leading minus when the shown number reads as zero. Without that, "-0" looks like a different answer.

Tests should pin down several cases. "x=1; ;y=2" should solve, and a bad third written equation should be reported as number 3. A comma-joined system should get the separator message, while "x = 1,5" still solves. "x + y = 2y; x - y = 0" should solve. "x = sqrt(9)" and "x = 2e5" should still solve without extra unknowns. "sqrt(4)x = 1" should be refused as not linear, "1/2x = 1" should give x = 2, and a zero solution should show no minus sign.